The in-place join can still lose or corrupt the user's output if it is killed, crashes, loses power, or runs out of disk space partway through. It should run under a recovery record beside the output and reserve disk space first. A full disk should stop it before anything changes, and an interrupted run should be put back by the next run. The platform layer must answer the questions this needs on Windows as well as POSIX.

The Windows platform file already provides RenameNoReplace, SyncDirectory (which just answers Done), IdentityOf and IsSharingViolation. The shared header now declares more queries that the journalled join relies on. CanLinkUnnamed and LinkUnnamed let a new output be created without a name and named only once it is complete. The POSIX side does this with O_TMPFILE and linkat. Windows has no equivalent here, so CanLinkUnnamed returns false and LinkUnnamed returns Support::NotSupported without touching its arguments. The caller then probably takes the named-file path and records in the journal that the file was created here.

The error classifiers also need Windows codes. IsNotFound covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, matching ENOENT and ENOTDIR on POSIX. IsOutOfSpace covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, matching ENOSPC and EDQUOT. Some failures come back only as text, so IsOutOfSpaceText compares the reason against ErrorText of those two codes, converted with Utf8ToU16. An empty reason must never match. Tests should pin down that unnamed linking is reported as unsupported, and that each code and its message text is recognised while unrelated ones are not.